The main window only works with a live instrument: there is no way to open a recorded off-line log file and step through it. Operators need to review past data without a ceilometer attached. The File menu should offer opening one or several log files. A playback menu should offer play, step forward, step back, rewind, stop and close, each enabled only when it applies. Playback should drive the graph, instant values, caption and time label. Restoring settings must be refused while a file is open. Tests also need a way to capture error and message box texts instead of getting a modal box.

Today the File menu holds only Exit. The receive clock's hooks have no notion of playback, so nothing can tell it a recorded file is being played. `restoreSettings` already calls `restoreRefusal` with a second argument for "off-line file open", but it passes a literal `false` because no playback object exists in the window. The playback logic itself seems to live in its own module (a `Playback` class taking a `PlaybackHooks` bundle). The gap is mainly in the window: it builds no such object, wires none of its hooks and offers no menu entry for it.

I plan a separate `wirePlayback` step, called from `wireLogic` before the `ReceiveClock` is built. The clock's new `playing` hook captures `this` and checks `playback_` at call time, so construction order is not critical, but keeping the wiring together is clearer. Most hooks are thin adapters. The caption goes to `setWindowTitle`. The time label stores text and colour and calls `refreshLabels`. Plotting forward or backward goes to `graphPlot_` and repaints the graph and x-label widgets. Clearing history, resetting `PrevMessageTime` and flagging axis-label redraws touch the shared state directly. Stopping and starting the clock go to `tmrClock_` with the same 1000 ms period. `logOff` reuses `mnuLogOffClick` and resyncs both log menu checks. `cloudHitChecked` returns false for now; it should probably be wired to a real menu item later.

Button controls become menu actions in a new Playback menu, stored in an array indexed by `PlaybackButton`. Menu actions have no separate visibility worth toggling here, so "visible" and "enabled" map to the same `setEnabled` call. All actions start disabled. Every handler guards against a null `playback_` and calls `refreshLabels` afterwards. The `OpenPort` menu identifier covers both open-port and close-port actions, so disabling it disables both. Two details need care. First, the Open action is checkable and Qt flips the check itself when it is clicked, so I reset the check to the actual open state before calling `openOfflineFile`. The playback then sets the final state through `setMenuChecked`. Second, a multi-file selection must reach the playback as the folder followed by NUL-separated file names, which is what its selection splitter expects. A single file is passed as a plain path, and a cancelled dialog returns `nullopt`.

For tests, `showErrorBox` and `showMessage` gain a public hook. When it is set, the composed text goes to the hook and no modal box appears. The beep moves after that check so tests stay silent. The error text is still built by `composeErrorMessage` with the port-open flag, so its content does not change.

The other open point is static initialisation order. If a playback or test fixture builds dates during static initialisation, a file-level `QDate` epoch in the date code may not yet be constructed. Turning that epoch into a function avoids the problem. That change belongs in the date code rather than here, but it is probably needed alongside.

Tests should set the hook to fail on any unexpected box. They should check that opening a file enables the playback actions and checks the Open item, and that stepping forward and back plots columns. Closing the file should restore the menus and disable the buttons. `restoreSettings` should be refused while a file is open. The live-link end-to-end tests should still pass with no boxes raised.